The header-scan file does too much. Besides the shared opening (title lines and resolution), it holds the number conversions and the console listing of atoms. It also opens the entry through a method on the input connection, so knowledge of the PDB archive sits in the generic record layer. Each concern should live in its own place, so every piece can be found, included and tested on its own.

Right now this file carries several things. It defines `convert_I` and `convert_F`, which read a field and call `entry.fail(records::Failure::input_conversion)` when the field is not a number. It also defines `write_listing_header` and `write_listing_line` for the console atom listing. `open_and_scan_header` opens the entry with `entry.open_entry(...)`. The layouts header pulls in `reading.hpp` and the whole records header, probably just to reach those conversions.

I'm splitting these out. The opening of the entry and the conversions move to an entry module: `open_entry(entry, path)` handles the archive's `.gz` convention, and the conversion failures name the entry. The listing moves to its own header. This file keeps only `open_and_scan_header`, which now includes `header_scan.hpp`, `entry.hpp` and `layouts.hpp`, and calls the free `open_entry`.

The layouts header drops back to `records/chars.hpp` and `records/fields.hpp`. It gets a comment on where its columns depart from the wwPDB format. The read-side pieces currently in that header, `AtomScan` and `read_helix_class`, need a new home, and every caller of the listing and conversion functions needs its includes checked.

A test should pin down three behaviours. The header scan still prints the same title and resolution lines. A non-numeric field still ends the run with `input_conversion`. An entry present only as `path.gz` still opens.